Formatting across the codebase is inconsistent. Trailing comments sit at different distances from the code, sometimes two spaces and sometimes aligned to far columns. Short one-statement functions are spread over three lines in some places and kept on one line in others. Switch cases are written on a single line. The source should follow one consistent layout, so that reviews show real changes rather than whitespace noise.

In the shared-table code, the trailing comments on the ProcessState members (owner, generation, released) are padded out to a column wider than the longest member needs. KALDOR_Set_DLL6_Benutzt, KALDOR_Get_DLL6_Benutzt and KALDOR_DLL6_Working each hold a single statement but take three lines. Elsewhere, trailing comments use two spaces before the slashes, and mapModeCode puts each case and its return on one line. No rule is written down, so each edit drifts a little further.

I mean to apply one formatter style everywhere rather than fix files by hand. Trailing comments get a single space and align only within a block. Short functions collapse onto one line when they fit the line limit. Case bodies go on their own line. Wrapped argument lists are refilled to the limit. That touches the test helpers such as exchangeOpen and run, the ControlKind and style enums, the EMF tests and the EMF canvas code. This is whitespace only: no logic, memory orders or values change. A test for this is the existing suite still passing unchanged. It also helps if a format check in the build reports no differences afterwards.